Rounding a plot coordinate yields a double, which each caller then converts back to a 32-bit integer and range-checks in floating point. This runs four times per stroke. The rounding should give a whole integer directly and say when a value is too large to round, so the origin shift and the range checks happen on integers. Results must stay the same.

Today RoundedValue adds 0.5 and, below 2^52, truncates to int64. It subtracts one when the truncation lies above t, then hands the result back as a double. Larger values come back as t, that is v + 0.5, and infinities and NaN pass through unchanged. RoundStroke then adds the origin shift as doubles, checks all four ends with InOutputRange and casts. RoundCoord tests for NaN and compares against the int32 limits as doubles. Each stroke therefore goes integer, then double, then integer again. I want the helper to return a bool and fill an int64. False covers NaN, infinity and anything whose |v + 0.5| reaches 2^52, since all of those are whole already or meaningless. The correction stays branch-free because signs come mixed.

The callers change along with it. A per-coordinate helper for the stroke rounds, adds the int32 shift in int64 and rejects anything outside INT32_MIN..INT32_MAX. One side effect needs a look: it writes into the segment before a later end fails, so I should check that no caller reads the segment after a false result. RoundCoord keeps 0 for NaN, saturates oversized values by the sign of v, and clamps the rest. Tests should cover 10.5 → 11, -10.5 → -10, -0.5 → 0 and -1.2 → -1. They should also cover values next to 2^52, infinities, NaN, and a shift that pushes a coordinate just past either int32 limit.